When I pick, step through, or load a preset or bank in the preset panel, the knobs and the needle keep showing the old values until the next idle pass. A changed parameter that has no control of its own never causes the window to redraw. After any of the panel's own operations, every control should show the new parameter values at once, and the window should redraw when any parameter has changed. The name panel should not be refreshed again after it already shows the result.

Today every preset-panel operation (rename, choose, step, load bank, load preset) ends in showBankChanges, which only calls panelSync.update when a frame exists. The parameter controls are never told anything there. They catch up only in ADEditor::idle, which compares model.parameterChanges against shownChanges for just five tags: process, ratio, time, compression and output. So after a preset change the controls lag until idle. A change to any other parameter is never noticed, so it never triggers the window redraw that showParameter schedules.

The panel code cannot reach ADEditor's controls directly. I'll give CPresetSystemEditor a virtual showParameterChanges with an empty default. ADEditor overrides it to loop over all kNumParams and call showParameter wherever the count differs from what was last shown, and idle calls the same method, so there is one loop instead of two. showBankChanges also calls it. I considered just widening the idle loop, but that still leaves the lag. In the operations themselves the panel already shows the result: the typed name, the chosen entry, whatever the file operations display. So I'll mark it with panelSync.shown rather than re-run update, which probably keeps it from being rewritten from the bank. Rename changes no parameters, so it only marks the panel as shown.

In presetChosen and stepPreset, panelSync.shown is called without the frame check, so I need to confirm that it is harmless when the editor is closed. showParameter already returns early without a frame. Tests should pin down that controls match the model right after selecting, stepping and loading, with no idle in between. They should also check that a change to a parameter without a control still redraws the window, and that renaming leaves the typed text alone.